The shared UI platform-services header carries test-only counters on MemoryRegistry, and it also declares the host registry and program starter that only the Qt binding uses. Test bookkeeping should live with the test helpers and host services with their binding. The in-memory registry should stay clean for a platform without a registry.

Today MemoryRegistry exposes lastAccessMask and openKeys as public fields. The About tests read these to check that GetKeyValue closes every key it opens and asks for the right access. HostRegistry and HostProgramStarter sit in the same shared header, even though only the Qt program constructs them. I want the counting to happen in a test-side subclass, CountingRegistry, which overrides openKey and closeKey. It records the access mask on every open. It bumps openKeys only when the base call returns ERROR_SUCCESS, and it drops it only when a close succeeds, so a failed open or a bad handle never skews the balance. That keeps the counting in the test helper file, next to RecordingPrinters.

To make this work, openKey and closeKey must be virtual in Registry. The About fixture switches to CountingRegistry. The host classes move into the Qt binding as ui::qt::HostRegistry and HostProgramStarter, and their HostServices tests go with them, probably to a Qt-side test. Existing assertions such as registry.openKeys being 0 after a lookup on a missing key should still pin the close-balance.